Processing the wires of a casting data file is only possible through the window today. Someone has to open the file, pick a data-set row and start each wire by hand. We want to run that same job from the command line with no window: name the casting file, optionally pick one data-set row, and give a per-wire time limit. Start-up should be the same as the window's, with one line printed per wire, and exit status 0 only when every wire is done. This would let runs be scripted and checked unattended. Bad or incomplete options should be reported clearly rather than ignored.

Right now ParseProgramOptions walks the arguments with a range-for. It knows only flags without values: --help/-h, --version and --check. Any other "--" argument whose third character isn't D, d or '-' is handled by the unknown-option branch. Everything else goes into rest, which is joined into commandLine for the run-mode scan. A range-for can't consume the following argument, so options that take a value have nowhere to go. I'm changing it to an index loop so that an option can step i forward past its value. The loop also stops as soon as options.error is set, so the first problem is the one reported.

I'll add two small local lambdas instead of repeating the bounds check at every option. value(i) returns the next argument and advances i. When nothing follows, it sets "missing value after <option>". whole(i, lowest) builds on it, converts with common::ToInt32 (hence the numbers.h include) and rejects anything unparsable or below lowest with "not a valid number after <option>: <text>". It keeps the option name before calling value, because i moves. Both --set and --timeout use lowest 1. A zero row or a zero-second timeout makes no sense. Rows count from 1, matching the batchSet comment in the header. --batch stores a filesystem path, --set an int, and --timeout wraps the int in std::chrono::seconds, so the header gains those optional fields and includes.

These branches have to sit before the generic "--" branch, or that branch would swallow them. The value arguments must also never reach rest, or a casting path like "D:\..." could feed the -D scan. Advancing i inside value takes care of that. One edge is a value that itself starts with "--". It is simply taken as the value, which I think is acceptable.

After the loop, --set or --timeout without --batch is an error, "--set and --timeout go with --batch". This is checked only when no earlier error is pending, so the first message wins. I considered letting them be ignored silently, but a user who forgot --batch would then get a window instead of a batch run. The usage text gets a second synopsis line and descriptions. The timeout default of 20 seconds is stated there, and it has to agree with whatever the batch runner's default is. I still need to check that. The rest of the change is elsewhere: main dispatches to a batch entry point under QCoreApplication, and there is a runner that opens sets and drives the job headless.

Tests should cover several cases. "--batch f.txt --set 2 --timeout 5" fills all three fields and leaves commandLine empty. "--batch" alone reports missing value. "--set 0", "--set x" and "--timeout -1" each give the number error naming the option. "--set 3" without --batch gives the pairing error. A mix like "/B --batch f.txt -d2" keeps "/B -d2" in commandLine. Existing --check/--help parsing should behave as before.